The end-to-end tests repeat the same two steps again and again to close the idle main dialog and check that the program exits: request the close, then wait for the exit. They also copy other short sequences by hand. That repetition is noisy and easy to get subtly wrong in one test. I want each of these endings to read as a single, named step across the suites.

Today every test that ends on an idle main dialog calls RequestClose on the dialog and then CHECK(app.WaitForExit()). That covers the tray tests here, plus the about, session, startup and away tests, and a restart helper. The pair always means the same thing: the close box on a stopped main dialog ends the program. I'll put it in one shared helper next to OpenAbout in the common test header, taking the App and the HWND, so the CHECK stays inside and still reports a failure. Some tests use an app object other than "app" (first, again), so the helper has to take the App as a parameter.

I'll leave closing while paused alone. There RequestClose is refused with a message, so that case stays a bare RequestClose followed by answering the box.

While I'm in the header, I'll also remove the CountingScene and IdleScene aliases in favour of Scene, and name the Büro total as a constant. Behaviour must not change, so the existing cases passing unchanged is the check.